The physics step resolves collision spaces with a dynamic_cast on every step: for the first space and each sibling in the chain, and again in FindSpace. That cast walks the object's class tree, so it is a per-step cost. Make these checks cheap, with the same results as today.

Today StepPhysics, GetFirstSpace and FindSpace each do a dynamic_cast<CollisionSpace*> on nodes or IdObjects, and they do it every step. Entities already carry a ClassType, which has an IsA test against ClassRecord. So I can add a static CollisionSpace::From(IdObject*) that runs that test. It uses AsEntity to reach the entity and, when IsA holds, static_casts the entity down. I am not just swapping every call for IsA. That would only be right while the class is registered. A ClassRecord at depth 0 is detached from the table and has nothing to test against. A null record, a non-entity object or a null GetClass also gives no answer from the table.

In all of those cases From falls back to dynamic_cast, so the result stays correct. A null input returns null. Every call site in PhysicsMaster then switches to From, and the loops still stop at the first sibling that is not a collision space. Tests should check four things. A registered CollisionSpace, and probably a subclass of it, resolves to the same pointer that dynamic_cast gives. A sibling of another type ends the chain. Null gives null. With the class unregistered, the same answers still come out.